When a settings file below the installation folder is a symbolic link to a file outside it, the settings wrapper writes through the link and changes the outside file. Another user who may rename entries in that folder can place such a link. A settings file there should never be written through a link, whether the wrapper runs locally or forwards to the privileged helper. The wrapper should report that it is not writable and that a sync failed with an access error. It should also say in its error text that the file is a symbolic link. Both the link and the file it leads to must stay unchanged.

Today the wrapper's tests cover an unwritable file in two variants through a shared helper, checkUnwritableFile. One variant runs locally and the other, remoteUnwritableFile, runs against the helper. Nothing in the wrapper's tests checks what happens when the name below the installation folder is a link. The wrapper probably hands the path to QSettings, or the helper does, and QSettings follows the link. So setValue and sync would rewrite whatever the link leads to. The fix belongs in the shared file-access layer, which knows the installation folder through FileAccess::setInstallationFolder. The helper probably gets the same refusal through its own installation-folder command. I want the wrapper, the helper's settings object and the operations that use them to reach one verdict from that layer. A link check only inside the wrapper would leave the helper path and the operations to judge on their own.

In this file I add one shared check, checkLinkBelowTheInstallationFolder, and call it from a local and a remote slot, as the existing unwritable-file pair does. The test builds a temporary installation folder and an outside file holding a small INI. It puts a link at gc.conf inside the folder and sets the installation folder. A scope guard clears the installation folder again, so the global setting cannot leak into later tests when a QVERIFY returns early. Inside a scope, isWritable must be false and sync must end in AccessError. errorString must contain "is a symbolic link". If that fails, the test prints the text it got.

After the wrapper goes out of scope, two things must still hold. The outside file must still read byte for byte as before, and the name must still be a link. That second check rules out a fix that quietly replaces the link with a regular file. For the remote variant, the reason has to cross the connection, so the helper must forward the error string as well as the status.